The command line has to treat diaries of other versions the way the window does, for plain and locked diaries alike. A diary made before the version was recorded should still pass --check, --export and --backup without being altered, and the first command that writes to it should stamp it with the current version. A diary saved by a newer Selvane must be refused by every command, each exiting with status 1 and showing the window's message "このデータファイルは新しい版のSelvaneで保存されています。". The file must stay byte for byte as it was. Otherwise a script could quietly damage a diary it does not understand.

The window already has a rule for a diary's version. An old, unstamped diary opens and is stamped on its first write, and a newer one is refused. The command line reaches the same diary by other paths: checking, exporting, importing, backing up, cycles and passphrase changes. For a locked diary those paths go through the vault rather than a plain open. I want a test that pins this down for both plain and locked diaries. Any command that skips the version check, or stamps a file it only reads, then fails loudly.

The version is SQLite's user_version, a big-endian 32-bit value at byte 60 of the database header. So the test can build either case from a real diary. It takes the plain bytes of the fixture, writes the wanted version at offset 60, and stores them. For a locked diary it first seals them with a key made from kPassphrase at vault::kCheapestCost. Doing this by hand avoids depending on whichever code path stamps the file. To read the version back, a plain diary is read straight off disk. A locked one is opened with vault::unlock and its image() is read, because the sealed bytes on disk say nothing about the header. The test is data-driven on a locked flag, so both kinds run the same script.

For version 0, I run --check, --export and --backup and then assert the version is still 0. Only after that do I run --import with a one-day CSV and expect schema::kVersion. This separates read-only commands from the first write. For schema::kVersion + 1, I take the file's bytes once and loop over --check, --export, --import, --backup, --cycles and --set-passphrase. Each must exit with status 1 and show the window's sentence. Each run is fed kPassphrase and a second line, so --set-passphrase has a new passphrase to read and cannot fail earlier for lack of input. At the end the file must equal the saved bytes, which covers import, backup and the passphrase change leaving nothing behind.

Edge cases: the locked diary's version only shows after unlocking, so a check that stopped at the envelope would miss it. --cycles and --set-passphrase are easy to forget because they are not transfer commands. The backup of a newer diary must also be refused, not just the write to the diary itself. The test needs QtEndian for the byte-order helpers. If some command refuses with different words or a different status, that command's path probably needs the shared version check rather than a change to the test.